The paint-free sweep test has a blind spot. Each painted control's event handler frees its control, parent or form partway through a paint. But a handler touches nothing after it calls the hook. So if a control runs a handler straight from its own event member, and that member is destroyed with the control during the call, the sweep still passes.

I want the sweep to fail under the sanitizers whenever a control runs a handler in place rather than from a copy. I also want each control reported as its own test case, so a failure says which control it was.

The sweep walks through `kControls`. Each entry builds a control with an event handler that captures a `Hook` by reference and calls `hook()`. On the k-th call, `Hook::operator()` runs `atK`, and that frees the control, its parent panel or the form. The free happens directly, from a posted call or from a timer. After that the test checks `run.freed` and `PaintUnderWay()`. Every handler ends right after `hook()`. So while the closure is running, nothing reads its own captures after the free.

That is the gap. Suppose a control calls its `std::function` member in place, the way the grid's `GetVisualProperties` calls `OnGetCellGradient` today. Freeing the control then destroys the closure while it is still executing. That is a use-after-free, but only if the closure touches its own state afterwards. Our handlers never do, so the sanitizers stay quiet.

The fix on the control side is to copy the handler into a local before calling it. I mean to do that in the grid for `OnGetCellGradient` and `OnGetFloatFormat`. Whether other controls call their events in place still needs a look. I want the sweep itself to find those cases, rather than me auditing by hand.

To make the test sensitive, I give `Hook` a second member, `ReadBack()`, which bumps a `readBacks` counter. Every handler calls it after `hook()`. The call goes through the captured `&hook` reference, which is stored inside the closure. If the closure was freed along with its control, reading that reference trips the sanitizers. If the control ran a copy, the copy is still alive and the read is harmless.

I considered doing the read inside `operator()` after `atK` returns. That would only read the `Hook` itself, which lives on the test's stack, and not the closure. So the read has to sit in the lambda body.

A few entries need care. The floating-footer `OnGetCellColor` handler calls the hook only for the last row, so `ReadBack()` goes inside the same condition. The plain `OnGetCellBorder` in the border-prop case captures nothing and calls no hook, so it is left alone. Handlers that do work before `hook()`, such as setting the borders, keep that work and gain the read-back after it.

To make failures name the control, I turn the test into a value-parameterised suite over `kControls`. I use `ValuesIn` and a name generator that returns `info.param.name`. The victim, way and k loops, along with the `SCOPED_TRACE`, stay inside each case. This relies on the entry names being valid gtest names; the current ones are plain words and should pass. It also requires `PaintedControl` to be copyable as a parameter.

`Application->Initialize()` now runs once per case rather than once overall. I still need to check that calling it repeatedly is harmless.

With these changes, the test pins down that every handler reaching the hook returns into a closure that is still alive. It also keeps its existing checks that the control was freed and that no paint is left under way. Under the sanitizers, any control that still calls an event in place should then fail in its own named case, for example `Controls/PaintFreeSweep.AHandlerFreeingItsControlParentOrFormStopsThePaint/GridOnGetCellGradient` until the grid copies that handler.